The Python export assigns every control width group, even a group that no generated line reads. For example, a static text sized to its text or a check box has a width group but takes no width. Python linters and checkers treat such an unused local as an error. The export should set only the groups that some line reads. A group that a later control reads under a different letter case should still get its value.

Today CControlWidthGroupsExporter collects one SGroup per lower-case key. For Python, WriteInitCode emits one assignment per group, set to the longest text of the group. Nothing records whether any emitted line actually uses the variable. Some controls carry a width group that their creation line never passes, such as a static text sized to its text or a check box, and for these Python ends up with a dead local. Kestrin declares everything and does not mind, so it keeps writing every group. I will track the reads in a new map, fRead, keyed the same way as the groups. For each key it holds the exact spellings that were read, because Python treats _grpWidth_Grp and _grpWidth_grp as different names while Kestrin treats them as the same.

In Element, for Python initialisation, I build the control's creation line through CCreationExporter and count the width as read only if the variable occurs there as a whole word. Offsets and alignment names always count as reads, whatever the control's kind. A bare Write call knows no kind, so it treats the width as read. Both Set methods must clear fRead. WriteInitCode skips unread Python groups and aliases each other read spelling to the main variable. The tests should check that an unread group is absent, that an offset read is enough to keep a group, that a case variant gets its alias, and that Kestrin is unchanged.